In a paged review grid, clicking a column header while a search is still reading its first page breaks that search. The search's result is thrown away, the grid shows the sort's result instead of the search's own order, and the search never reports that it finished, so the tab can stay stuck in its searching state. Until a search's first page is in, a header click should not disturb it: the search should end normally and show rows in its own order. This matters most when the database is slow or another session holds a lock on the table.

Right now `StartPaged` assigns the new search's pager to `pager_` at once, before the first page is read. In the paged branch of `sort`, `pager_->WithOrder(by)` builds a sorted pager, stores it back into `pager_`, and calls `ReadFirstPage` with `newSearch` false and no `arrived` callback. `ReadFirstPage` bumps `request_`. So a click during a search derives the sort from the search's pager, and the search's own reply is then dropped by the `request != request_` check. Its `arrived` never runs, which probably means `searchFinished` is never emitted, and the grid ends up showing the sorted rows. Even without a search, `sort` replaces `pager_` before its page arrives, so the rows still on screen are briefly paired with a pager whose order they do not match.

There are two parts to the fix. First, `pager_` should always describe the rows actually shown. `ReadFirstPage` will take the pager to read as a parameter instead of copying `pager_`. The reply handler already assigns `pager_ = pager` when the page lands, so `pager_` changes only then. `StartPaged` and `sort` each build their pager locally and pass it in. Second, a sort requested while a search is pending must not run. If `pager_` were left on the old rows and the sort still went ahead, it would bump `request_` and cancel the search just the same. I will add a `searchPending_` flag: set in `StartPaged` just before it reads, and checked first in the paged branch of `sort`. I thought about queueing the sort and replaying it after the search, but a new search arrives in its own order with no sort indicator. Dropping the click is simpler and matches that behaviour.

The flag must always be cleared, or sorting stays blocked for good. It clears when the page arrives for a `newSearch` read and when a `newSearch` read fails. For failure, the error lambda needs to capture `newSearch`. Both places sit after the `request != request_` check, so a superseded search cannot clear the flag while a newer one is still pending. `Fill` also clears it, because it replaces everything with unpaged rows and advances `request_` and `searchId_`. A sort whose own read fails leaves the flag alone, which is correct since no search was pending. If `WithOrder` throws `std::invalid_argument`, `sort` returns before anything is touched, as it did before.

The header declaration of `ReadFirstPage` needs the new parameter, and the class needs the `searchPending_` member next to `paged_`. Further page reads probably go through `pager_`; I should check that they still behave when `pager_` briefly belongs to the previous result during a search. That is the intent, since those reads serve the rows on screen.

The test has to make the search's first page truly slow. Another connection can hold `LOCK TABLES taveloStock WRITE` while the tab searches. Then it asserts `searching()`, requests an ascending sort on quantity, waits briefly, and unlocks. It should pin down that `searchFinished` fires with true and that the top quantity cells come in the search's own order, not ascending.